The envelope detector shared by the compressor and the de-esser is still driven one sample at a time, through a per-channel call for every sample of every channel. This sits in the hot loop of both effects and costs more CPU than it needs to, because the two channels' recurrences cannot overlap and the state goes back to memory on each step. The detector should handle a whole chunk for one or both channels at once, with output unchanged.

Right now the compressor's processBlock loops over samples and channels, calling envelopeFilter.processSample(channel, x) for each one and writing into the scratch rows. The de-esser's splitAndDetect calls bandCompressor.detect inside its crossover loop for every band sample. Each call reads and writes the channel state in states[] and branches on law. Meanwhile the crossover has already been moved to keep its state in locals for exactly this reason. I'll give the detector a block entry point. It dispatches once on channel count (1 or 2) and on law, then runs a templated loop. That loop loads states[0] and states[numChannels - 1] into locals and steps both channels in the same iteration so their dependency chains interleave. It writes the states back afterwards. The per-sample arithmetic has to match processSample exactly: square or abs, pick attack or release depending on whether the input exceeds the state, blend, and take the sqrt for rms. That way results stay bit-identical.

For mono, index numChannels - 1 is just channel 0, and the second step is skipped at compile time, so only states[0] is written. levels may alias inputs. That works because each sample is read before its output is written. A channel count other than 1 or 2 does nothing, and the assert trips only for counts outside 0 to maxChannels. On the caller side, the de-esser's split loses its detect call and calls detectBlock after splitting, using parts[1]/parts[3] or parts[4n-3]/parts[4n-1]. The compressor builds its two-pointer arrays the same way. A test should check that block output and state equal the sample-by-sample output for mono and stereo under both laws, including across consecutive chunks.